The media player tests keep repeating the same seven-line block whenever they need to check which AppError a call throws. A zero counter is set, the call runs in a try, the error number is caught, and then it is compared. This shows up several times in this test file and at least once in another test file. It is noisy, easy to get wrong when a reset of the counter is forgotten, and it hides what each test is really checking. I want each of these checks to read as one comparison of "the error this call throws" against the expected number, shared across test files.

Right now each place that expects an error from `player.play()`, `player.setFileName(...)` or the `Decoder` constructor declares or resets `int got = 0`. It wraps the call in try, catches `const AppError&` to store `e.number()`, and then runs `QCOMPARE(got, ...)`. When no AppError is thrown, `got` stays 0. The comparison then fails against a non-zero expected number such as `ErrNo::FileNotFound`, `ErrNo::NoSoundDevice` or `ErrNo::DeviceIoError`. Any other exception type is not caught and leaves the test. The no-sound-device test runs the block three times in a row, declaring `got` the first time and resetting it the other two. That reset is exactly the kind of step that gets dropped by accident when the code is copied.

The shared test support header already collects small test helpers, such as `HaveProgram` and a scoped current-dir guard. So the natural home is a free function in `testsupport` that takes a `std::function<void()>`. It runs the function, returns the AppError's number if one is thrown, and returns 0 otherwise. That keeps the exact semantics of the old blocks. The return of 0 for "nothing thrown" matches the old initial value, and only AppError is caught, so other exceptions still propagate the same way. I considered a macro that wraps the expression. A plain function with a lambda is easier to read and debug, and it needs no preprocessor tricks. The header needs `<functional>`, and the source file needs `app_error.h` for the catch.

One case needs care: the `Decoder d(...)` construction. Inside a lambda, the object is built and destroyed within the lambda body. That is the same lifetime as before, when `d` lived only in the try block, so nothing changes there. The lambdas capture by reference (`[&]`). That is fine because the helper calls them synchronously before returning. In the first test, the first check still assigns `got` from its own earlier block, which I leave alone. Only the later reset-and-repeat part becomes a single line. Trailing comments such as "nothing set yet" move onto the new line so they stay with their call.

The other test file, the one with `missingDeviceIsAnError` on the ALSA output, has the same pattern. It should switch too, so that the helper is actually shared and not just local to this file. Other test files may hold similar blocks and probably still need a look.

No new test is strictly required, since every converted site already asserts the expected number. Those sites now cover the helper's thrown path. The 0-return path is the part to keep in mind: a regression where the call stops throwing should still show up as a QCOMPARE mismatch with 0, and it does, since every expected number is non-zero. After the conversion, all the existing assertions should still pass unchanged, including the ones that follow the checks, like `length.count()`, `player.duration()` and `isPlaying()`.